Picture tips in the entry list have two faults. When a picture file is there but cannot be read, the tip gives a generic "cannot load" line and does not say why, even though the host can tell what is wrong, such as data that stops partway. Also, tips are remembered, so after the editor itself writes a file into the data folder, the tip for that file keeps showing the old picture. The tip should give the host's reason, and any file the editor writes should be read again for its tip. Pictures that were not touched should stay remembered.

Today the list's picture tip gets its image through the host's picture loader. The loader only says yes or no. If the file exists but does not read, all the tip can do is show its own fixed text, "画像を読み込めません：" followed by the name. The host often knows the actual reason: data cut short, a file that is corrupt, or an image too large. The sign position window tests are moving to a host reader that also fills in a problem string. The tip should pass that string on unchanged, so the user sees the same wording, such as "画像「\d1.bmp」を読めません（データが途中で切れています）", wherever a picture fails. I don't want the tip to compose its own sentence around the reason. The notice should come from one place.

So in pictureTip I replace the fake host's pictureLoader with a pictureReader that takes a QString *problem. When the file is on disk but has no picture to give, the fake sets the problem to the host-style message. The "unreadable" row then expects that text. The "missing" and "named pipe" rows keep "画像が見つかりません：\d1.bmp". For a missing file or a FIFO, the fake never fills in a problem, and the tip should still report the picture as missing and never open the pipe. This is the edge worth keeping: a problem string only appears when a real file fails to read, and its absence must not turn into an empty message.

The second fault is the cache. Hovering row 0, then row 1, then row 0 again makes only two requests, "\d0.bmp" and "\d1.bmp". That is the behaviour I want to keep, because reading pictures on every hover would be wasteful. But the editor writes into the data folder in at least two ways. It copies a chosen picture in through the "picS" button, answering yes to copying and to replacing. The face maker writes a generated face through makeFace. After either write, the remembered image for that name is stale.

I could drop the whole cache whenever anything is written, or watch the folder. Dropping everything would throw away d1's image for no reason. A file watcher adds platform behaviour that is hard to test. Forgetting just the written file's name is cheap and exact. So the test pins down three rows. Copying a picture named d0.bmp over the old one, or making a face for "d0", must cause one more request for "\d0.bmp" on the next hover. Copying in a file under another name, other.bmp, must cause no new requests at all. In every row, "\d1.bmp" must not be requested again. The copy is chosen for the third entry, whose tip is never asked for, so any new request can only come from forgetting. The face case selects row 0 so the face is made for d0.

The comparison of file names is worth a look while I make this change. The face maker tests already deal with case-insensitive replacing, and the cache key should probably match names the same way that replacing does. Otherwise, writing "D0.BMP" would leave "\d0.bmp" stale. I also have to mark the document as saved into the temporary folder, so that the data folder is known before anything is written. The test checks that the copied file really has the 3 new bytes, so a wrong path doesn't pass unnoticed.

Other work follows from this. The host interface gains the reader with a problem out-parameter, and the Qt host's loadPicture takes that argument. The fake host keeps pictureLoader for the simpler tests, probably as a fallback when no reader is set, and keeps recording pictureRequests. The copy-in and face-making paths both need to tell the tip cache which name they wrote.